The computer opponent plays at a single strength. Every decision is the same determinized Monte Carlo search over all legal moves, so a beginner has nothing gentler to face and a strong player nothing harder. We want three levels, named "EASY", "NORMAL" and "HARD" wherever the menu and the log show them. EASY should be beatable and now and then play loosely, NORMAL should stay close to today's play, and HARD should think deeper within a bounded time. Every level must still read only the observation, and the same observation and seed must always give the same move.

Today `chooseMove` deals one board to list the legal moves. With none it returns an end move, and with exactly one it returns that move. If any legal move is a q5 or a draw, it takes that one at once. Otherwise it runs every legal move on the same dealt boards with the same chances. After each move, `lookAhead` plays the rest of the own turn quickly, then alternates whole turns for `options.turns` turns, and `evaluate(sim, o.me)` scores the result. The best total wins. Only the deal count and the look-ahead turns can be tuned for strength, and the board score is fixed.

I need one switch, the level. I want every level to share the same front end: deal a board, take the legal moves, then narrow them to the sensible moves from the judgement code, and return early when only one is left. I expect the old "draw first" shortcut to fit more naturally in that filter than here. That should be checked in `sensibleMoves` so the behaviour is not lost. Narrowing first also keeps EASY's random whim from ever picking something foolish.

For NORMAL I keep the flat search but move it into a helper, `flatSearch`. It takes the candidate moves, the number of deals, the look-ahead turns and the weights as parameters, so EASY can reuse it with smaller numbers instead of needing a second copy. The look-ahead becomes `playOn` in quick_play, capped at 1 + turns / 2 own turns, which matches the new header wording. When the chosen move is itself an end move, the call passes 1 rather than 0, probably because the own turn is already over. I should confirm that meaning in `playOn`. `evaluate` now takes `options.weights`, so the score the search maximises can be set per level or per test. HARD hands off entirely to `chooseByTree`, the information-set tree search, which has its iteration count and time budget in `SearchOptions`.

EASY first draws from `trial.random()`. With probability 0.3 (`easyWhim`) it takes a sensible move uniformly at random. The index is clamped with `std::min` in case the draw maps onto `moves.size()`. Otherwise it runs the flat search with at most two deals (`easyDeals`) and zero extra turns, which limits the look-ahead to its own turn. Because all of this randomness comes from the seeded trial ports, the same seed still gives the same move. The stop token is still honoured in the deal loop, and HARD receives it too.

Other pieces move along with this. The header gains `Level`, `levelName`, the iteration and budget fields and `Weights`. `levelName` indexes a three-entry array by the enum value, so it stays correct only while the enum keeps exactly those three values in that order. The menu and the log need to pick up the level name, and judgement, tree_search and the weighted `evaluate` have to exist with these signatures.

Tests should check that each level returns the same move for the same observation and seed. They should check that an EASY choice is always one of the sensible moves, even across many seeds, and that a single sensible move is returned without searching. They should also check that `levelName` gives "EASY", "NORMAL" and "HARD", and that a stop request still leaves a legal move. A check that a draw or q5 is still taken when one is available would also guard against regressions.